When an application leaves instanced vertex attributes set (a non-zero divisor) before the emulator draws its text overlay, the overlay text can fail to appear. Afterwards the application's divisors should still be exactly as it left them. The overlay should draw correctly whatever instancing state it finds, and the host state it restores should include the divisor. Hosts older than OpenGL 3.3 must keep working.

SavedGlState::capture records for each vertex attribute whether it is enabled, plus its size, stride, type, normalized and integer flags, buffer binding and pointer. restore puts these back. The divisor is not recorded. If the application sets a divisor on an attribute the overlay uses, the overlay's quads are drawn instanced, so one vertex value serves every corner and the text disappears. Even if the overlay resets that divisor itself, the application's value would be lost afterwards. So I add a divisor field to Attribute, read it with GL_VERTEX_ATTRIB_ARRAY_DIVISOR in capture, and set it again with glVertexAttribDivisor in restore.

The divisor query and glVertexAttribDivisor only exist on OpenGL 3.3 hosts, so both sides are guarded by a new hostSupportsGL33 flag declared in state.h. Without 3.3, capture stores 0 and restore skips the call. The flag has to be set in both initialisation paths and cleared in resetInitialisation. Separately, the overlay must reset the divisor to 0 on the attributes it attaches. The tests should check two things: text still draws over divisor 1 with the divisor back at 1 afterwards, and the exact-restore test includes a divisor of 2. The overlay test fixture has to set the flag itself, because it skips initialisation.